The renderer now has a triangle budget: once a map's lattices go past it, the frame draws the later lattices as their bounding boxes instead of their faces. Camera fitting and click picking still work from every lattice's full faces, so they no longer agree with what is on screen. A click on a drawn box can miss, or it can hit hidden face geometry. The camera can also fit to shapes that are not drawn. Both should treat lattices the way the frame does, and they should get the same budget. With no budget given, behaviour stays as it is today.

Today placeLattice fills a PlacedLattice by calling drawLatticeFaces through a CollectEmitter, then applies the placement. fitCamera walks the lattice list, places each drawn lattice, and bounds the camera on those triangles. pickLattice also calls drawLatticeFaces for each lattice and casts a ray against the triangles. The retained path is different. buildArrays now asks boxedLattices which list indices are boxes and draws them with drawLatticeShape, so the frame can show a box where fitCamera and pickLattice still see faces. That mismatch is the problem.

The fix is to compute the same vector from boxedLattices in both fitCamera and pickLattice, indexed by list position, and to draw through drawLatticeShape. I index the whole list, not only the drawn lattices. boxedLattices is documented "by list index", and buildArrays increments its index for every lattice, including id 0 ones it skips. pickLattice already keeps a list index that it increments in the loop header. fitCamera needs a new index that it also increments in the header, so a `continue` on id 0 or on `only` does not leave it out of step. placeLattice takes a `box` flag that defaults to false, so existing callers keep faces. The alternative is to have fitCamera compute boxes inside placeLattice, but placeLattice only sees one lattice and cannot know the budget left, so the caller has to decide. The triangleBudget parameters default to SIZE_MAX, which by the boxedLattices contract gives no boxes. Callers that do not pass a budget therefore behave as before.

Some edge cases matter here. With `only` set, fitCamera still uses the whole list's boxing, so a single boxed lattice is fitted as its box, which is what the frame draws. drawLatticeBox emits nothing for a lattice whose faces draw nothing or whose box is not finite. The nearest/farthest bounds should then stay at their infinities for that lattice, as with empty faces. placeLattice's later loop over triangles, which counts `dropped` and `kept`, works the same on box triangles. The callers that draw with a budget, such as the viewer's pick and fit paths, still need a look so they pass the same triangleBudget they give buildRetained. Otherwise the defaults silently bring the mismatch back.

A test should build a list whose total triangles exceed a small budget. Picking at a pixel inside a later lattice's box but off its faces should return that lattice's index, and should return -1 when no budget is given. fitCamera with that budget should bound the box corners. An id-0 lattice early in the list should not shift which lattice is boxed.